The read-back benchmark trusts whatever the two-stage recogniser returns. If the line reader worker is missing or has died, the words it finds come from Tesseract alone, and the markup scores look valid when they are not. When this happens the run should stop and give the reason.

Right now recognisedWords calls recognizer.recognize and goes straight through result.observations to build the Recognised list. Nothing checks whether the line reader took part. A dead or absent worker therefore passes silently, and it probably makes marked words look unreadable. That would flatter the markup. The recognition benchmark gets the same guard from a shared helper, bench::requireLineReader in LineReaderCheck.h. There it stops a screen the line reader read nothing of, with the reason and exit 2, so this file should call that helper rather than repeat the test inline. Keeping one helper keeps the rule and the exit code the same across both benchmarks.

I call it right after recognize, before building words, and pass "read_back" as the context label so the message says which benchmark failed. A test should run with the worker unavailable and check that the benchmark exits 2 with a reason instead of printing scores. A healthy run should be unchanged.